The demo catalogue never shows chapter lists whose titles are written with HTML character references or inline tags, as real sites sometimes do. This leaves untested whether the downloader keeps titles as clean text. We need featured demo books, one per site family, whose chapter lists do this.

The catalogue builds its books from the featured_specs table. In the Catalogue constructor, a few ids get special traits before fill_texts runs, such as a broken cover or a chapter with no body. Every other book gets titles that the chapter generator writes as plain text. I am adding a marked_titles flag to Book. With the flag set, the list page writes titles 3 and 4 with entities and tags. For an unmarked book it simply escapes the title. Here I only need the books that carry the flag.

I want one book in each family: marked_titles_a on inkpond (GBK) and marked_titles_b on bamboonovel with utf8_both. That covers both families and both encodings with 10 chapters each. I set the flag in the constructor next to the other per-id traits, and before fill_texts, in case text generation reads the titles. A test should check that the saved file holds the plain titles, "风&雨 <上>·…" and "[VIP]…", with no tags or references left in.